When an export finishes a track rename that an earlier, interrupted export had started, it can decide the move already happened and count the track as present at its new place. It does this even when a playlist file that this export will not rewrite still lists the old path. Such a file can be the owner's own, one of the exporter's that is kept as it is, or a stale one in a folder an earlier profile used. That file then points at a copy the exporter treats as moved away. The copy any surviving playlist lists should stay where that playlist finds it, and the track should be copied anew.

In `observeMoves`, for each pending rename, the code looks at the drive through `session::observe`. If the new location holds the track, `observed.at[i]` is `kNothing`, and the entry was not adopted, it sets `observed.onDrive[i]` and treats the rename as settled. It never asks whether any playlist file that outlives this export still names the rename's `from` path. When other playlists are dropped (`dropOthers`), that path can be the only thing a surviving file refers to, so settling the rename this way can strand that file.

I want to collect the playlist files that will still be on the drive after this export, read them, and get the set of keys they list with `keptListedKeys`. Then I skip any rename whose `from` collision key is in that set. I start from the regular files with a playlist name in `playlistFolder_`, minus those this export writes (keys built from `selected_` with `playlistExtension_`). From `otherFolderPlaylists()` I take only files that are ours, because files in other folders that the owner made are not this question. A file is ours when the drive record knows it and its stamp passes `asWritten`, or its entry is `kLegacy`. If a clean-up will run first (`plan_.cleanUp`, `kAllPlaylists`, and no `cleanUpRefusal()`), our files are removed before any track moves, so they do not count. I use the record and the file stamp rather than the file's text to decide ownership, because that is how the clean-up decides what it removes.

The error cases matter. If the folder listing or a file read fails with anything other than `ENOENT`, I cannot know what is listed. In that case I accept no rename at all, so a read failure can never make an export lose a referenced copy. A missing file or folder simply contributes nothing. Reads stay capped at `kMaxPlaylistBytes`.

This goes together with other fixes I am making. Kept-entry checks in `playlistFiles` now resolve against `root_`. The drive check and the clean-up now treat a playlist whose replacement a kill kept from its name as the exporter's by its source stamp. That matters here, because such a file counts as ours. A test should leave a rename pending while a surviving owner's playlist lists the old path, then show that the old copy stays and the track is copied again. It should also show that an exporter-owned stale playlist that a clean-up removes does not block the rename.